Private chat windows in the main window's slots are empty placeholders: frmChatPattern in the slots layer does nothing with messages, history or input. The chat subsystem should build the real chat window and hand it to the slots, the same way game windows come from the game subsystem. The slots GUI tests must keep passing without pulling in the full chat machinery.

Today the slots layer owns frmChatPattern as a final class whose ChatPort overrides (AddMsg, AddToHistory, ClearInput, EnableInput) are empty. WindowSlotsWidgets::OpenChat creates it directly with new. So the slots hard-wire a dead chat window. Games already avoid this with GameWindowMaker and the GameSlotWindow base. I will mirror that. The slots header keeps an abstract ChatSlotWindow with a pure virtual ChatUser and a protected constructor that still sets the "Soukromý chat - " title and the sizes. A ChatWindowMaker is passed into the WindowSlotsWidgets constructor and stored next to makeGame_, and ChatForm returns the base type. The Client passes a lambda that builds the chat subsystem's frmChatPattern with a new chatHost_.

That host is created after windowSlots_. This is fine only because the lambda dereferences it lazily, when a chat actually opens. In the slots GUI test the fixture needs a maker, so I add a blank chat window helper (BlankChats) beside BlankGames. The test should still pin down that ChatForm(1) reports ChatUser "Zeda.Dizar" and the window title "Soukromý chat - Zeda.Dizar". With that, the blank window has to store and return the user exactly as it was opened.